Text scanning and block-tag lookup are slower than they need to be on hot paths. Every text run is searched case-insensitively for "&nbsp;" and then "&nbsp", even though most runs contain no ampersand at all. The tag memo also finds the first space in a slower way than necessary. Both should get cheaper without any change in results.

In isBlockTagMemo the key length comes from withBracket.indexOf(' '). It is the position of the first space plus one, or the whole size if there is no space. A key longer than TSlot::aKey falls back to IsBlockTag. I want the same length computed with a single std::memchr over the data. memchr must not be called on an empty view, because its data pointer may be null, so I skip it in that case and treat the result as "no space". The length then becomes the pointer difference plus one, or the full size. That keeps exactly the old result, including the space counted in the key.

In tWebText::scanText the loop is seeded with indexOfNoCase(text, "&nbsp;", 0) and, if that finds nothing, with a second case-insensitive search for "&nbsp". For the usual run with no "&", that means two full case-insensitive scans that cannot match. A single memchr for '&' is far cheaper and rules out both patterns, so when it finds none I seed both positions with -1 and the loop never runs. I keep the existing searches, rather than rewriting indexOfNoCase, because runs that do contain entities should behave as before. A test should pin down several cases: runs with no ampersand, an ampersand that is not an entity, mixed-case "&NBSP;" and a bare "&nbsp". For the tag memo it should cover an empty view, a tag with a space and one without.